Startup currently knows which two picture files the window needs and in what order to read them. The window's pictures, _internal/background.png and _internal/icon.png, should be read as a single unit from one place. Where either is missing or not an image, startup should still stop with a one-line reason naming the file.

Right now the header exposes a general loadPicture that takes a path relative to the working directory and returns false with a reason. main declares two QPixmaps and calls it twice, first with "_internal/background.png" and then with "_internal/icon.png". It short-circuits on the first failure and prints "startup_probe: " plus the reason before returning 1. So main hard-codes the file names and the fact that there are two pictures. I want the loader file to own both. I'll move loadPicture into an anonymous namespace so it isn't exported. Then I'll add one function that fills a small struct holding background_image and photo, and returns std::optional with std::nullopt on failure.

I'm keeping the out-parameter for the reason rather than returning a variant. That way main's error print stays the same. main then checks the optional and passes pictures->background_image and pictures->photo to MainWindow. Other callers of loadPicture, if any, still need a look, because it is no longer visible outside its file. Tests should pin down three cases. A missing background fails with a reason naming background.png. A missing or invalid icon fails naming icon.png. Both present gives two non-null pixmaps.